Errors from the imaging layer and the SWF reader come back as different result types that carry only a message string. The app has to rewrap them at every step and cannot tell a missing file from a damaged image or an unsupported one. Picture loading should report failures through the project's shared result type, with a code that says what kind of failure it was.

Right now LoadPicture returns imaging::Result and builds a fresh imaging::ImagingError from each inner failure: from GifImage::load, from JpegImage::load, and from the JPEG decode step. When the file name matches neither kind, it makes an ImagingError from a plain string. That rewrapping only exists because each layer has its own error type. The imaging and SWF readers are moving to the shared Result and Error from base/Result.h. Once they do, LoadPicture can pass an inner error straight through as gif.error(), jpeg.error() or decoded.error(). The code and message the lower layer set are then kept as they are. The header has to switch its include and its declaration to match, and ImageInfoPanel's ShowGifInfo and ShowJpegInfo also need the plain Result.

The only error LoadPicture makes itself is for PictureKind::Other. ErrorCode::ImageUnsupported fits that case better than a damaged-image code, and the text keeps naming the path. I'd keep the switch as it is, so an unknown kind still falls through to that error. A test should load a bad GIF and a bad JPEG and check that the inner error code arrives unchanged. It should also pass PictureKind::Other and check for ImageUnsupported and a message that contains the path.